Cleaning a large yearly file is slower than it has to be. Every unit's sort key is worked out twice: once while the file is checked, then again when the unit is handed to the key order. When a file is too big for working memory, the last batch of units still in memory is written to disk as one more run, only to be read straight back for the merge. The memory budget is also looked up again on every unit. The output must stay exactly the same: sorted by key, with the last unit of each key kept.

Today `KeyOrder::Add` takes only the unit text and builds its own key with `MakeSortKey(unit, units_.size())`. The caller, `CleanYearlyFile`, has just built `last = MakeSortKey(unit, 0)` for the same unit to check the order, so each key is made twice. `Add` also calls `platform::WorkMemory()` on every unit for the spill test, and again on the first reserve. In `Emit`, if any run has been spilled, the units in hand go out through `SpillRun` as a final run. `Merge` then reads that run back from disk along with the others. Only when nothing was spilled does `SortInMemory` hand the units over directly.

I will let `Add` take the caller's key and only fill in its `.unit` field myself. That field is the offset shifted left by 8, ORed with the length, which is what `UnitText` decodes. That saves the second key per unit. The budget I read once, in a new constructor, and keep in a member. `SpillRun`'s block size uses it too. This assumes the budget does not change during the program's life, and that seems right for a working-memory figure.

To avoid the extra spill, I split the old `SortInMemory` in two. One part sorts `keys_` and compacts them down to the last of each key, now `KeepLastOfEachKey`. The other part walks the result. Dropping earlier units works even though `std::sort` is not stable, since equal keys still compare by `.unit`, which begins with the buffer offset. So the last one in file order sorts last, and that holds as long as the key compare uses `.unit` as a tiebreak, as it already must. `Emit` calls this first. With no runs it just walks the kept keys, with the same prefetch as before. With runs, `Merge` treats the kept in-hand keys as one extra run with index `runs_->count()`. It is the highest index, so it wins ties against every disk run, just as the old final spilled run did. Its units are read from `units_` through `UnitText`, and its keys are used as they are, not rebuilt from the text. I could instead write that run to a memory-backed reader, but reading straight from `keys_` is simpler and needs nothing new from `store::Buckets`.

`SpillRun` still has to clear `units_` and `keys_` itself, since it no longer goes through a helper that did. `Merge` no longer resets `runs_`. Instead, `Emit` ends with `Reset()` so that the order can be reused for the next file. I need to check that `Reset` really drops `runs_` as well as the buffers. Otherwise a second file would merge in the first file's runs.

As for edge cases, `Add` always pushes after any spill, so whenever runs exist the in-hand set holds at least one unit. The merge code copes with an empty one anyway, since `advance` just returns. An empty file with no runs sorts an empty vector and takes nothing. The in-hand `advance` overwrites `key.unit` with the run index, which is fine because `Head` keeps the text separately.

A test should run one input both under a small budget that forces several spills and under a large one, and expect the same output byte for byte. It should put duplicate keys across spilled runs and the in-hand batch, and check that the unit read last wins. It should also emit two files one after the other through one `KeyOrder`, to catch stale runs or buffers.